The four address fields (first name, last name, phone, e-mail) are named separately in several places. The search form's option buttons, the result labels with their "???" start-up text, and the edit form's labels and accessible names each carry their own copy of the captions. Fields are also picked by bare integers, 1–4 in one spot and 0–3 in another. A rename, or a mix-up between the numbering schemes, easily leaves the screens disagreeing. The captions should come from one shared naming of the fields, and field selection should be typed, so that every screen stays consistent.

Today the search form keeps a file-local table of label prefixes ("First Name: " and so on) plus a "???" placeholder. searchField returns 1 through 4 from whichever option button is checked. showMatch walks an int 0..kFieldCount-1 over a raw QLabel array and passes that int straight to matchGrid.valueStart. The edit form does the same thing with 1-based ints into DataValue and its own kFieldNames table. So a field number means a different thing depending on the file, and each caption exists in several copies that can drift apart.

My plan is to use the Field enum with its kFields list, the PerField container and namesOf(field).caption as the single source. searchField returns Field::FirstName through Field::Email. showMatch iterates kFields and indexes a PerField<QLabel*> directly. A small labelText(field, value) builds "caption: value", and createControls uses the same helper with kNoValue for the start-up labels. That way the "???" text is produced the same way as real results. I'm keeping kNoValue reachable from the control-building code and dropping its local copy here.

I could keep the integer API and just share the string table. But that leaves the 0-based and 1-based mismatch in place, and the edit form already has to translate with fieldIndex(field) + 1 for the DataValue slots. A typed field makes searchDataFile, valueStart and fieldStart reject a stray int at compile time.

Some things ride along. FileError's cause becomes an enum, FileError::Cause::TooLargeToOpen, and reason turns into an accessor call. The include order also gets sorted. Edit-form labels add ":" to the caption, while the option buttons use the bare caption. Since the captions are read with fromUtf8, any non-ASCII caption should still render.

Tests should pin down a few things. Each option maps to the right Field. The result and start-up labels read exactly "First Name: ???" and the like. The edit form's labels and accessible names match the search form's captions. A paging number outside 1..matchGrid.size() still leaves the labels untouched.